Lua scripts can't treat a game object as a laser or an energy node. The script API already gives casts to player, enemy, level target, checkpoint, projectile, accelerator and counter, but there is no way to reach a laser's or energy node's own interface. Scripts should be able to call toLaser and toEnergyNode, just like the existing casts.

Right now bindCasts returns a luabind scope made by chaining cast<T>("name") entries with the comma operator. It covers Damagable, Armed, Obj_Player, Obj_Enemy, Obj_LevelTarget, Obj_Checkpoint, Obj_Projectile and Obj_Accelerator, and it ends with a plain luabind::def for toCounter. Obj_Laser and Obj_EnergyNode are missing from that list, so a script that gets a generic object handle has no way to downcast it to either one. The fix is to add two more cast entries, named toLaser and toEnergyNode, and include Obj_Laser.h and Obj_EnergyNode.h. Reusing the generic cast template keeps these in line with the others. A hand-written function like toCounter would only be needed if the type had no ordinary class relationship.

The cast template probably relies on the target classes already being registered with luabind somewhere else. Before scripts can use the returned objects, I still need to confirm that Obj_Laser and Obj_EnergyNode have class bindings. A test should check that toLaser returns a usable laser for a laser object. It should also check what toLaser gives back for something that isn't a laser, which is probably nil if it behaves like the other casts. The same two checks apply to toEnergyNode.